Both category flights, the subcategory button flying down into the crumbs and the crumb flying back up to the subcategory band, end the same way: the flying view is removed and the list delegate is asked to search with the index. Each flight keeps its own copy of that ending, so the two can drift apart. The ending should live in one place, with behaviour unchanged.

Today creatAnimationgShowUp animates the crumb to its target over kFlightSeconds. On completion it removes the crumb from its superview if it still exists and calls listdelegate_->searchMoreFilter(index) if the list is still alive and has a delegate. The view and `this` are guarded with QPointer. creatAnimationShowDown builds the same QPointer pair around its copied UIButton and runs what looks like the same animate-and-complete block. I will move that block into one private method on bgListCategoryView that takes a UIView*, a target point and the index, and declare it in the header. Typing the guard as QPointer<UIView> lets the button copy and the crumb share it. Both methods keep computing their own target and then just hand off. A shared lambda or a free function would also work, but a member keeps the access to listdelegate_ that the completion needs.

The guarded checks must survive as they are. The view or the list may be gone before the animation finishes, and then there must be no removal on a dead view and no delegate call. The existing test CrumbFliesBackToTheSubCategories disables animations and reads the crumb after the flight has detached it. It probably needs to mark the crumb retained when detached so it stays readable, and it should still check that the crumb ends up detached and that the delegate receives the right index.